The playlist model tests for moving entries and for the playing mark have grown heavy. A parameterised suite with its own case struct, a custom printer and a test-name generator exists just to check where an index lands after a move, and the move and playing-mark behaviour is spread over four fixtures sharing a five-entry helper. I want this reduced to a couple of plain tests that are quick to read and still fail clearly, each failure naming the case. They should still pin index-following, refused moves, entries moving as a whole, and the playing mark following its file.

Right now `indexAfterMove` is covered by `IndexAfterMove`, a `TestWithParam<MoveCase>` with a `PrintTo` overload and a lambda that builds names like "index2_from1_to3" for `INSTANTIATE_TEST_SUITE_P`. The move behaviour sits in `PathDescriptionPictureAndTitleMoveTogether` and `RefusesWhatWouldNotMoveAnything`, and the playing mark in `TheMarkFollowsItsFileThroughMovesAndRemovals` and `PathsCompareExactly`. All four build five entries through `fiveEntries`. That is a lot of scaffolding for a small pure function and one short scenario, and the other suites I'm tidying at the same time are dropping their parameterised forms too.

For the index mapping I'll use one `TEST(PlaylistModelMove, ...)` that loops over a `std::array` of four-int rows (index, from, to, expected) and destructures each row with a structured binding. `EXPECT_EQ` with a streamed "index after from -> to" message names the failing row, so I get what `PrintTo` and the name generator gave without writing either. The loop keeps both directions of a move: the moved entry itself, an entry passed over downwards, the one at the target, entries above and below the span, an upward move with the entry it pushes down, and -1 for nothing selected. I'm dropping the inside-the-span upward case and the from-equals-to case. A no-op move is still exercised through `move(2, 2)` being refused, but not through the mapping.

The model checks become a single scenario on four entries, with `fiveEntries` inlined into the loop. Before moving, I select index 3 and mark "/m/a.avi" as playing. Then I check that `move` returns false for (2,2), (-1,2) and (2,4). With four entries, 4 is one past the end, so that covers a target out of range as well as a source out of range. Then `move(0, 2)` must succeed. After it, paths and media infos must both read b, c, a, d, the title and non-null picture must go with a.avi to row 2, and `entryMoved` must fire once. The selection must still name d.avi, the playing index must be 2, and `indexOf` must find a.avi at 2.

The playing-mark tail continues in the same model. Removing row 2 clears the mark to -1. Appending a.avi again brings the mark back at row 3, because that file is still what plays. Setting "/M/A.AVI" then gives -1, since paths compare exactly and a different case is another file. This keeps the coverage that matters most: the mark follows a move, is lost with its entry, and comes back when the file returns.

Some assertions go with the merge, and I'll accept that knowingly. These are the `selectionChanged` count, the minimum number of `playingChanged` emissions, the checks that `clear` drops the mark and that an empty playing path reads back empty, and the check that re-setting an unchanged path emits nothing. So are the refusals for (5,0) and (0,-1), and the check that an entry moving in below the mark leaves it alone. Whether anything else covers those still needs a look. This is a trade of breadth for readability, not a like-for-like rewrite.

The only other edit here is including `<array>`. The structured bindings over `std::array<int, 4>` and `std::pair` need C++17, which the existing range-for over `std::pair` already relied on. The model itself doesn't change. The tests should just pass as they are, and each row's message has to say which case failed.